The start page's background picture in the main window has a fixed size. It is drawn once, at whatever size the label has in the form. The tab widget is not made to fill the client area either. On displays where the menu, tool and status bars leave a different height, or when the window is resized, the picture leaves gaps or gets cut off. The start picture should always fill the visible start page exactly and be redrawn to match its size.

Right now the constructor sets the central widget to 主界面_客户区 and immediately paints 图片框_主界面_背景 with drawMainWindowPicture at the label's current size. That size comes from the form, not from the window the user actually sees. Nothing puts 选择夹_功能集 under a layout in the client area, so the tab keeps its designed geometry. Nothing redraws the picture later. The fix has two parts. I give the client area a zero-margin QVBoxLayout holding the tab widget, so the tab tracks the window. Then I react to the start page (选择夹_功能集_页0) being resized: I set the label's geometry to the page rect and regenerate the pixmap at that size.

I watch the page with an event filter, not a resizeEvent override, because the page is a plain widget from the form and subclassing it just for this is heavier. The header needs a protected eventFilter override and a private helper for the fitting. The filter must still hand off to QMainWindow::eventFilter. Before layout, the page rect may be empty, so the helper returns early then and waits for the first real Resize. A test should show the window, resize it, and check that the label's geometry equals the page rect and that the pixmap size matches.